The feature set list dialog still calls wxMessageBox directly for all of its prompts: confirming a delete, reporting a failed delete, confirming or failing an export, and the notice that no devices were found. Other parts of the GUI are being moved onto one shared way of showing message boxes, and this dialog should follow. Every prompt here should go through that common path and keep its current text, "Sondrake" title, icon, buttons and parent window. The delete confirmation must still act only when the user answers Yes.

Today, FeatureSetListDialog shows its prompts through wxMessageBox, which means it includes wx/msgdlg.h. DeleteRow asks a yes/no question with a warning icon. It returns early unless the answer equals wxYES, or if the row is out of range of entries_. If Store().Remove throws, it reports "The feature set could not be deleted" along with the error text, and the set stays in the list. ExportRow shows an information box after fs::WriteFile succeeds and an error box if it throws. OnNew shows a long notice when NewFeatureSetDialog reports an empty device list.

The project now has a GUI/MessageBox.hpp header with ShowMessageBox. The app, the discovery dialog and the report generator panel are switching to it at the same time, and a message box that bypasses it would be the odd one out. I could add a small local wrapper in this file, but that would only put a second path next to the shared one. So I include the shared header, drop wx/msgdlg.h, and replace each call in place. The arguments stay exactly as they are: message, "Sondrake", the same style flags, and this as the parent. I assume, without having checked, that the helper mirrors wxMessageBox's parameter order and returns its int result. I still need to confirm that in the header before relying on it.

The case that matters is the confirmation in DeleteRow. Its result is compared with wxYES, so the helper has to return the same codes wxMessageBox does. Otherwise every delete would silently stop, or would go ahead without the user agreeing. The range check on row comes after the question and must stay there, because entries_ may change while the box is open. The error texts are built with fmt::format and passed through wxString::FromUTF8, and that conversion stays the same. I need to search the rest of the file for any other wxMessageBox use, and any other use of the removed header, that these edits do not cover.

A test should check that answering No leaves the store and the list untouched, that answering Yes removes the entry, and that a failing Remove reports the error and keeps the row. For export, it should check that the success box and the error box each appear once, in the right case. Those tests can only run without a real modal window if the shared helper lets a test supply the answer. Whether it does is probably part of why it exists, but I need to check that.